Translating a window is slow with large language files. Every caption lookup and every reverse lookup during a language switch goes through the whole list of entries and parses each line again. A language file may hold hundreds of thousands of lines, so this cost adds up. Lookups should take near-constant time and still return the same results as they do now.

StringTable::load() keeps the raw lines of section "String" that parse as an IniEntry. StringTableLookup then walks m_entries, calls IniEntry::parse on each line again, and returns the value of the first key that matches. StringTableKeyOf does the same walk for the value, and returns an empty string at once for an empty value. A window looks up every caption, so translating it costs entries times captions, with parsing each time. I want load() to build two QHash indexes in the pass it already makes. One maps each key to its value, the other maps each value to its key. Lookups then become a plain hash lookup.

The catch is keeping the first-match rule. A plain insert would let a later duplicate win, so I insert only when the key or value is not there yet. Empty values never go into the reverse map, which keeps the early return for empty input. Both maps are cleared next to m_entries on reload, because the caller clears the loaded flag when the language changes. m_entries stays, since the header says the old entries are used for reverting. A test should check that the first duplicate wins in both directions, that an empty value gives no key, and that a reload drops the old mappings.